A season that has just been started and is saved before its first week is played does not load back exactly as it was saved. Loading a league sets the coming college draft's order from the season's results, but starting a season does not, so the draft order in memory right after the start can differ from what a load of the same file produces. The wanted outcome is a save-and-load round trip that is exact from the moment a season starts. A freshly started season should already hold the same draft order a load would give it.

Start_Season closes the progress window if it opened one, generates the season schedule and sets Universe.Header.Target_Week from the CURRENT_WEEK preference. Nothing in it touches the college draft order. Every load, though, sets that order from the season's results. So the order a new season carries until its first load is whatever was there before, probably last season's, and a save made at that point reloads with a different order. The fix is to call Set_College_Draft_Order at the end of Start_Season, after the schedule is generated, and include personnel/draft_order.h for it. I could instead stop the load from recomputing the order. But the load probably has to keep doing it for files saved before this, so making the start agree with the load is the narrower change. I will leave a short comment at the call explaining why it is there.

Before any game is played, every team has the same empty record, so the order comes entirely from however Set_College_Draft_Order breaks ties. I still need to check that it draws no random numbers. If it does, calling it at the start and again at load would not give the same result, and the round trip would still differ.

While in this file I will also sort the app includes alphabetically and move Compute_League_Position_Norms down next to Setup_New_Season, which calls it. Neither affects behaviour. A test should start a season, save it before week one, load it back and check that the draft order and the rest of the saved state match what was in memory before the save. It should also check that starting the same league twice gives the same order.